Converting a file whose header announces an enormous length, or a very large number of channels, can make the converter ask for far more memory than any unit could ever hold. The allocation then fails and the exception escapes the converter. Callers expect a plain success or failure with an error text, not a crash or an unwinding exception. The converter should keep its up-front memory within what a unit can actually store, whatever the header claims. When memory does run out, it should report "not enough memory to convert the file" and leave no partial output behind.

Today Convert opens the file, describes it, and reserves output space for the whole announced length. That length is computed from info.frames scaled to kUnitRate, and the reserve is capped only by maxSamples. A header can claim any frame count, so if maxSamples is generous the reserve can be huge before a single sample is read. The read buffer is sized as kBlockFrames times info.channels, so a large announced channel count multiplies that allocation as well. Either failure throws std::bad_alloc straight out of Convert. Nothing else in this path reports errors by exception; everything sets m_error and returns false.

I'll do two things. First, I'll bound the allocations by what is sensible. The reserve becomes the minimum of the expected length, maxSamples and a fixed limit equal to a unit's whole memory, so reserving beyond that is never useful. The frame buffer gets a fixed budget of floats per block, and the frames read per block shrink when channels are many. The mono buffer follows that smaller block size, and sf_readf_float asks for that many frames. The resampled buffer stays at kBlockFrames because the resampler fills it in turns, independent of the input block. Second, I'll move the body into a private ConvertFile and have Convert catch std::bad_alloc around it. On that path it clears and shrinks out, sets m_error to the message, and returns false. The header needs the new declaration. I prefer the catch over guessing at every allocation site, because growth during encoding can still fail on a small machine even with the reserve bounded.

One edge case: if a channel count larger than the per-block float budget could ever reach this point, the block size would come out as zero and reading would stop at once. Whether the file library lets such a count through still needs a look. The cap on the reserve only limits the up-front request, and output can still grow up to maxSamples as before.

A test should convert a file whose header announces a very large frame count and check that it converts normally with bounded memory. It should also cover a many-channel file and confirm the output matches a conversion made with full-size blocks. Finally, it should force an allocation failure and check that Convert returns false, that out is empty, and that the error text is the new message.